The viewer tests each build and send their own synthetic mouse and wheel events, and the copies have drifted apart. Some give a global position and some do not. Drags use different step counts, and wheel turns aim at different points. I want one shared way for tests to simulate drags, single mouse events and wheel turns, so that simulated input behaves the same in every suite and is easy to reuse.

Right now the manipulated-frame test builds its own QMouseEvent with viewer->mapToGlobal(at) and a Ctrl modifier. It also builds a QWheelEvent aimed at a hard-coded (300, 200). ViewerTest::drag, ViewerSession::drag and the basis-swap test's drag each repeat the press, move and release sequence, and the sketch test's send builds a single mouse event. Those copies use the short QMouseEvent constructor with no global position. The drags interpolate over a step count: a `steps` parameter in ViewerTest::drag, a fixed 5 in ViewerSession and a fixed 4 in the basis-swap test. ViewerTest::wheel aims at the widget centre. Any fix to event construction would have to be made in five places, so I'll put sendMouse, dragMouse and turnWheel in a shared testing header and have every caller delegate to it.

The helpers will always fill in the global position, so the tests that used to leave it out change a little. dragMouse needs defaults for modifiers and step count. ViewerSession currently relies on 5 steps and the basis-swap test on 4. I'll pass 4 there explicitly so its interpolation stays the same, and I'll check that ViewerSession's default-argument call still gets 5. turnWheel takes no position. The wheel test here will no longer aim at (300, 200) but wherever the helper aims, probably the centre. I need to confirm that the plane still moves more than 0.1 when the wheel lands there. The existing suites, unchanged in their assertions, are the check that nothing shifted.